A script's pass count can be set from a script line, but a huge value such as 2000000000 gets no proper answer. The script should refuse a count it cannot hold, report the error the way other bad property writes do (in the "Interpret Script" component), and keep its pass count unchanged rather than trying to size itself for billions of passes. Separately, the helper that prints a script's node tree as names with sub-nodes in brackets lives only inside this one test fixture. Other render tests need the same view, so it should be shared.

Today the fixture carries its own static Tree(TISClass&). It walks ExistingSubNodes(), writes each child's GetName() separated by spaces, and recurses into TISClass children that have non-empty sub-nodes, wrapping their text in brackets. The no-argument Tree() calls script().GetSubNodes() first and then renders. I want that rendering in a shared test header so other render tests can print script trees the same way instead of copying the walk. The fixture's Tree() keeps its role of forcing GetSubNodes() before rendering. The inheritance-nesting test, which builds a fresh TInterpretScript per case, renders it directly with the shared function. The output format has to stay exactly as it is, because every expected tree string in the existing cases depends on it.

The other gap is PassesCount. A script line can write any integer there, and nothing in the tests covers a value far beyond what a script can reasonably hold. The implementation needs an upper bound on the count, probably checked before any per-pass storage is resized. It should answer an error the way a pass beyond the last already does, and leave the count untouched. That bound lives in the interpret code, which still needs a look to place the check before any allocation.

For the test, I add a row to PropertyOperationsReportTheirErrors that sets PassesCount to "2000000000" and packs the result as error times ten plus script().PassesCount(), expecting 80 and the "Interpret Script" component. Folding in the count means the row fails if the value sticks, not only if no error is raised. The value is large but still a valid int, so the row exercises the range check rather than text parsing.